Several places in the crowd and person code build a normalised direction by spelling out the division per component, writing d.x / distance, d.y / distance and d.z / distance by hand. The same goes for acceleration from force and mass. This is noisy, repeated, and easy to get wrong when a component is mistyped. I'd like these written as a single vector-by-scalar division, with identical numerical results. A couple of long lines should also be reflowed to match the project's formatting.

In Person::update the walking branch builds direction by dividing each of d's components by distance, then zeroes y and leaves the result un-renormalised. The physics branch builds acceleration by dividing each component of force by mass, after force.y has been zeroed. Crowd::pickNearest and Crowd::travelToSelected repeat the same per-component pattern for their directions. None of this is wrong, but four copies of x/y/z division invite a slip such as d.x / distance in the z slot. The fix I want is to write d / distance and force / mass.

This only works if Vec3 has a division operator that takes a float. I need to check for one and, if it's missing, add one next to the existing multiply. It must divide each component and not multiply by a reciprocal, so the floating-point results stay bit-for-bit the same. Edge cases are unchanged: pickNearest still clamps a zero distance to 0.000001f, and travelToSelected still guards with distance > 0.0f before dividing. The walking direction keeps its y set to zero afterwards and is still not renormalised, which the comment there documents. The timer helper and the boundary test are only reformatted. A small test should pin down that Vec3 divided by a scalar equals the component-wise quotient, including negative components.